The main window hard-codes its own defaults: the status caption, the picture suffix list, the two keyword fields and the separator. The headless workflow keeps separate copies of the same values, so the two can quietly drift apart. The window also still relies on the old shared mutable globals and tells them when it has been created. I want the window to take its starting values and captions from one shared source used by both the GUI and headless runs, and to depend on nothing in that global state. That makes both paths start identically and lets tests cover the window's behaviour.

Today the window sets up its controls from literals written in place. The status label gets a file-local constant with the "waiting for recognition, drag a single ID photo here" text. The suffix combo gets ".jpg", ".png" and ".bmp" through an initializer list. The id keyword, portrait keyword and separator edits get "身份证正面", "人脸" and "-". The constructor takes a BatchOptions, and the file includes the workflow globals header. At the end of onCreated the window calls onMainWindowCreated(), which is a hook into that global state. The headless controls used by the tests are meant to start in the same state as the window, but nothing ties the two to one set of values.

The cause is that these values live in two places with no link between them. I plan to read the caption and the defaults from the shared workflow headers, a captions header and a run-defaults header, instead of the globals header. The window will then only lay out controls. The other way the code invites is to keep the literals and add a test comparing them with the headless copies. That still leaves two places to edit and turns drift into a test failure rather than preventing it. It also does nothing to remove the dependence on the globals.

Encoding needs care for each value. The suffixes come as string_views of plain ASCII, so I build each QString with fromLatin1, passing the data pointer and the size cast to qsizetype, because a string_view need not be null-terminated. The separator is ASCII too, so fromLatin1 fits it. The keywords are Chinese, so their defaults have to be UTF-8 and go through fromUtf8; the name kIdKeywordUtf8 says so. The status caption comes from captions::statusWaiting() and goes through toQString, because it is probably held in the project's text type rather than UTF-8. I need to confirm that toQString converts that type correctly, or the label will show mojibake. The suffix combo must still select index 0, so the first suffix in the shared list stays the default.

Dropping onMainWindowCreated() from onCreated is the part I am least sure of. I still need to check what that hook set up, whether anything else calls it, and whether its work is now done from the options the window receives. The tests no longer set idCardMode before a run. That suggests the global mode goes away together with this hook, but I have to verify it rather than assume it. The drop-acceptance setup in onCreated stays exactly as it is.

Other code moves with this. The constructor's parameter becomes RunOptions, so every place that builds the window has to pass the new options type. The option surFolder becomes copyFolder. The headless controls header moves into the test tree. The test namespace changes from idr::testing to idr::test, which stops it from clashing with ::testing from gtest. urlEncode and urlDecode take named enums instead of bare booleans, and their callers need updating to match.

The tests should pin down that a fresh window and a fresh HeadlessControls agree. That covers the suffix items in order with the first one selected, the two keyword texts, the separator, and the status caption. I would also keep the queue tests passing without setting any global mode, since that shows the run depends only on the options it is given.